When panes are hidden one at a time (with whole-group hiding turned off), the side panel should not scatter them. Panes that shared a docked place should end up as tabs of one group on the panel, and panes that were never docked should likewise share a group of their own. This keeps the hidden strip compact and mirrors how the user had arranged the panes.

With m_bHideWholeGroup off, HidePane moves a single pane onto the side panel. I want to confirm how the target group is chosen today. My suspicion is that each hide probably starts a fresh group, so tabs that lived together end up as separate entries on the strip. Grouping only by edge would go too far the other way, because it would merge unrelated panes into one tab group. Grouping by the pane's current container also fails. Two panes floated into separate mini windows with FloatNode sit in different containers, yet neither has a docked place to return to, and I think they belong together. So the key should be the pane's last docked place. Panes with no docked place share a single "never docked" key. When a later pane is hidden, it should join the existing panel group with the same key.

For a test, I dock p1 on the left and attach p2 as a tab. Then I float p3 and p4 separately inside the site, hide all four one after the other, and lay out. The arrangement dump should be "S[C] |l:T(1,2*)T(3,4*)": two tab groups on the left strip, each group's last-hidden pane active. I also need to check why the never-docked group lands on the left edge and not some other side.